A line file can be read, changed line by line and added to, but no line can be taken out of it. Commands that have to drop an entry from a line-based file cannot do so today. A caller also cannot see the exact bytes the lines would write before committing them.

Today the line file keeps lines_ and a parallel ends_ holding each line's own ending. Add appends both, and first_changed_ records the earliest touched line so that Commit writes only from there. Commit returns at once when first_changed_ is still kNothingChanged. There is no removal, so I add one that erases the same index from both vectors and lowers first_changed_ to that index. I check that kNothingChanged is large enough for std::min to work, since it probably is the size_t maximum. An index past the end does nothing rather than failing, which keeps callers simple. The line before a removed last line keeps its own ending, so the file then ends with that line's ending.

I also want a way to get the bytes the lines make. It has to put back the UTF-8 BOM when the original bytes_ started with one, because the lines themselves do not hold it. The Commit comment in the header should now name Remove. Tests should cover:
- removing a middle line and the last line,
- an out-of-range index leaving the file untouched,
- the BOM surviving in the rebuilt bytes,
- Commit rewriting from the removed index on.